The single-instance check and the device-configuration handling need their behaviour pinned down. A second launch must be refused however long the first instance has been running, even hours. A lock left behind by an instance that has exited must still be taken over. If the working configuration cannot be written when a device is chosen, the user should see "Fail to create temp congig file" with caption "Error", and the choice should count as no choice. If the temporary configuration cannot be written at startup, the device dialog should not appear, the user should be told, and the program should end.

AcquireSingleInstance calls setStaleLockTime(0) on the QLockFile and then tries to lock it with tryLock(0). If that fails, it shows the "already active" message under the Velotune caption. The comment next to the setting says it is there so a lock left by a crashed instance is taken over. That reads as if the zero were about age, but I understand zero as "never stale by age". Takeover should then rest only on the recorded process being gone. I want the comment to say both halves: age never matters, because the first instance may run for hours, and a lock whose process has gone is still taken over.

The existing single-instance test covers only the plain case: a fresh lock blocks a second instance, and unlocking frees it. I will extend it in two ways. First, after the first instance locks, I backdate the lock file's modification time by an hour. Then I check that the second instance is still refused with exactly one message. If anyone later sets a stale time shorter than an hour, this fails. Second, after releasing, I build a lock that belongs to a dead process. I don't pick an arbitrary pid number, which could belong to a live process. Instead I fork a child that exits at once and reap it with waitpid, so its pid is known to be gone. I then write that pid, the application name and this machine's host name into the lock file. A third QLockFile must acquire the lock. This needs QDateTime, QSysInfo, sys/wait.h and unistd.h in the test file. The fork approach ties the test to POSIX, which I accept here.

The second concern is configuration files that cannot be written. The simplest reliable way to make a write fail in a test is to create a directory at the exact path where the file should go. The paths come from WorkConfigPath and TempConfigPath, so I can use QDir().mkpath on either.

For the device dialog, I write a temporary configuration for device 852 so FillDeviceList succeeds. Then I block the working path and call Choose. The test expects one message, "Fail to create temp congig file" with caption "Error". The misspelling is deliberate, because it is the text users see. It also expects the dialog to be rejected and SelectedDevice to be -1. I still need to check whether Choose already checks the write result and rejects. If it does not, it has to be made to.

For startup, I block the temporary configuration path and construct MainDialog in interactive mode with empty arguments. I hook the dialog runner to record whether any dialog is shown. I queue two answers, Ok and then Cancel. After show and processEvents, no dialog should have been shown. There should be exactly two messages: first "Fail to create a temporary configuration file", then one starting with "Device is not selected.". The main window must not be visible. This probably relies on the existing "device not selected" path that ends the program when the user cancels. I need to check that the startup code stops before opening the device dialog when the write fails, and goes on to that path.

Between them, these tests should fix the following: refusal regardless of lock age, takeover of a dead process's lock, the exact wording and captions of the failure messages, and the rule that a failed write never leaves a device selected.